When a multi-line macro body contains a directive, such as a `define inside an `ifdef, the directive doesn't stop at the end of its body line. For example, "`define C \ `endif" probably swallows the `endif into C's body. As a result, conditional defines built by macros break. Each continued line of the body should act as its own line once the macro is expanded.

Today the lexer drops a backslash-newline inside a `define as trivia, and nothing is recorded about it. So by the time MacroExpander::expand copies body tokens into the output, all it has is a flat token run. No copied token starts a line, so a nested `define in the expansion reads on into the next body line and takes the `endif with it. I want the lexer to note on each token that a continuation preceded it. That covers both the plain backslash-newline and the continuation at the end of a // comment, including the CRLF form. Then, when expand copies a token, it sets starts_line on the first emitted token from that flag. I would rather not keep real newlines in the body text, because the existing definition parsing relies on continuations being trivia.

Pasted tokens are an edge case. When paste merges a token into the previous one, nothing new starts a line, so I skip them. I also only touch the output when append actually grew it. The test expands DEFIF(X, USE) and checks that `ifdef USE then picks "u". That shows the inner `define ends at its own line and the `endif still closes the `ifdef inside the body.